Once xfr760-admin is installed under a prefix, the "sample" command cannot find its sample sources unless XFR760_SAMPLE_SOURCES is set or --sources is passed. Today it only looks in the repository's folder "sample" above the executable or the working folder. An installed program should work out of the box, using the sources installed beside it under the prefix's share directory. The usage text should describe the new search order, and the usage texts should point readers to the manual page for xfr760-admin.

FindSources first honours XFR760_SAMPLE_SOURCES when it names a folder that passes IsSourceFolder. Otherwise it collects starting folders, the executable's folder from /proc/self/exe and the current working folder, and walks up from each looking for a "sample" folder. That fits a build tree, where build/bin/xfr760-admin sits two levels below the repository. It fails for an installed layout like <prefix>/bin/xfr760-admin with data in <prefix>/share/xfr760/sample, because no parent of bin holds a folder named "sample".

I will check the installed location right after resolving the executable, ahead of the upward walk. The environment variable still wins, and the build-tree search still follows. The relative path from bin to the data folder should come from the build configuration as XFR760_DATA_FROM_BIN, not be hardcoded as "../share/xfr760", so that a custom bindir or datadir still resolves. I apply lexically_normal so the returned path reads cleanly. The candidate is accepted only if IsSourceFolder agrees, so a half-installed share folder falls through to the old search. The build system has to define XFR760_DATA_FROM_BIN and install the sample sources there, and that part still needs a look.

The --sources help text and the comment above FindSources must describe the new order. Both the sample and catalog usage texts gain a "See also: man xfr760-admin" line, which assumes the man page gets installed. A test should place a copy of the program under a temporary prefix with share/xfr760/sample and XFR760_SAMPLE_SOURCES unset, and check that the installed sources are found. It should also check that the environment variable still takes precedence.